When the desktop has no program that opens a URL or file, the window's "open" action does nothing and the user gets no feedback. The window should learn whether the opener succeeded so it can respond. The small tool that takes screenshots of every tab must keep building under that rule and stay silent: no boxes, nothing launched, and the same pictures as before. It should also follow the project's current code layout.

The screenshot program answers every dialog with a do-nothing `SilentDialogs`. Its `openDocument` override returns nothing because the shell opener currently reports nothing back. `QtDialogs` calls `QDesktopServices::openUrl` and ignores its answer, so a failed open is lost. I am changing the `Dialogs` seam so that `openDocument` returns false when the system has no program for the target. `QtDialogs` will pass on what `openUrl` says, and `ScriptedDialogs` will answer from a settable field. Once that is in place, the `void` override here no longer matches the pure virtual, and this tool stops compiling.

The stub should return true. Returning false would tell the window the open failed, and it might react by showing an error or changing state. That reaction should never happen while pictures are taken, even if the box itself goes nowhere. Returning true keeps the window on its ordinary path. Nothing else in `main` changes in behaviour: the same entries are added, the first one is checked, and each tab of `pcMenu` is grabbed and saved.

I am also re-indenting `public:` and re-wrapping the long lines. That probably matches a formatter setting applied across the project. The real coverage belongs with the scripted dialogs: a test with the opener set to fail should pin down what the window shows. For this tool, it is enough that it builds and still writes one picture per page.